Several source and test files carry lines longer than the project's line-length limit, along with a few other layout inconsistencies. Examples are single-line loop bodies, one-line function definitions, oddly aligned trailing comments, and an include that is out of order. The code should be brought in line with the formatter's rules so that running the formatter produces no churn and reviews of later changes show only real edits. Behaviour must not change.

In this test helper file, two lines run past the column limit and a third puts a loop body on the loop line. The first is in FfmpegLuma, where the loop builds the ffmpeg `select` expression from the frame numbers. The second is the read check in the same function, which breaks out once either the luma or the chroma fread comes up short. The third is the accumulation loop in MeanAbsDiff. Each is a single statement with a one-line body squeezed onto the loop or if line. The formatter wants a loop body on its own line always, and an if body on its own line whenever the whole statement overflows. I am only moving the body to the next line and indenting it. I am not adding braces or restructuring the logic, so the string concatenation, the `n / 2` chroma size and the early break stay exactly as they are.

The same pass touches other files too. One-line destructors, helper functions and getters there get expanded. Long calls get wrapped. An include block is put back in sorted order. A trailing comment is realigned. I am not rewriting anything by hand beyond what the formatter would produce, because doing so would invite reverting on the next format run. Nothing here can change behaviour. The real check is that the project still builds and the existing media tests still pass with no new assertions. It is also worth confirming that a fresh formatter run leaves these files untouched.